When a loan has rate changes or interest-only periods, the page doesn't say what the payments become or how long the term runs. If the term is set to follow the rate and a later rate makes the payment too small to cover the interest, the page shows only a generic warning. It should show each payment with the period it starts in. It should also say when and why the term cannot follow the rate, and how large the final balloon payment is.

LoanFigures carries the derived figures for a page loan. These are the last period, whether the loan ends early or late, and the interest. The only warning it can drive is the generic balance-grows one. Nothing records the sequence of payments the schedule charges after a rate change. Nothing records the case where a term-follows loan stops amortising and ends in a balloon. I want to hold the payment plan as an optional field that is filled only when the schedule has rate changes or interest-only periods. I also want a termCannotFollow flag, set when the effect is TermFollows and the plan's growsFrom is above 1. The text goes in two header functions that both the form and the scenario list can share. Building the strings in the form instead would duplicate them.

The steps text lists "payment from period N" items and can break lines every perLine steps. Amounts beyond the money range print the overflow mark. The form prefers the cannot-follow message over the generic warning. Tests should check the steps text and the flag for a 12 % change at period 61.